Fuzzing found that a damaged MS ADPCM block whose step size keeps growing makes the decoder's step arithmetic overflow. Such blocks should still decode to clamped 16-bit samples, with no undefined integer behaviour, and a test should hold this in place.

In Step, each nibble rescales c.delta by kAdaptation[nibble] * c.delta / 256 and clamps the result to between 16 and 1 << 24. The clamp only applies after the product is formed. At a delta near 1 << 24, the adaptation factor for a large nibble pushes that product past the int range, and this is probably the overflow the fuzzer hit. I am lowering the ceiling to 1 << 20. That is still far above any step a 16-bit signal needs, and it keeps the product, and signedNibble * c.delta, inside int. Widening the arithmetic would also stop the overflow, but it is more change than a cap that only damaged input ever reaches.

The test builds a block with predictor 1, an initial delta of 32767 and zero samples, followed by 100 bytes of 0x77. Every nibble is 7, so the step grows on each one until it reaches the ceiling, across the 200 nibble samples. The test checks that the last sample is clamped to 32767. The sanitizer build then catches any overflow that remains.